Two problems show up in the printed and on-screen report. First, a figure's title is drawn smaller as soon as it is wider than about a third of the page, even though nothing stands to its right except the rest of the title band. Titles of ordinary length come out needlessly small. Second, on a small canvas the "(全平均)" line placed half a line under the average points overlaps the line above it. The title should keep its full size unless it would actually run off the page, and no table line should ever overlap the one before it. The report's font faces should also come from the same list the sheet printing uses.

Today drawBlock calls fittedText with a maximum width of 0.33 * f page units for the title, which starts at 0.7 * f. The comment on fittedText explains the limit as keeping a long title out of the table beside it. The table, though, starts below the title band: its first line sits at n + 0.1 * c, under the band's rule at n + 0.09 * c. So the title has the whole band up to the page's right edge. I'll pass kPageUnits - 0.7 * f as the limit and change the fittedText comment to say it guards against running off the page. The title only shrinks when it really doesn't fit, and such titles are still handled.

The table lines come from reportTableLines with a fractional line index, and each y is n + 0.1 * c + row.line * spacing. A row at half a line gets half the spacing. That is fine on paper, but on a small canvas half of 0.08 * c is less than the height of 1.5 * m_base text, so the rows collide. One option is to make spacing larger on small canvases. That would stretch the whole table and still leave the relation between spacing and glyph height implicit. I'd rather make the rule explicit: each line goes at its computed position or one em below the previous line, whichever is lower. To get the em in page units I'll add a units() helper to PageFrame that converts device pixels back through m_area.height(), and combine it with emPixels. I'll start the previous position at -kPageUnits so the first line is never pushed down. The comparison is done in vertical units, which matches how y is laid out. I need std::max, so I should check that <algorithm> is reachable.

The font families in reportFont are hard-coded, and the sheet code keeps its own list. I'll take printfaces::gothicMonoFamilies() so that both draw from one shared place. I'll keep the Monospace style hint. I still need to check that the new list keeps MS Gothic and the CJK fallbacks, or the report's glyph widths will change.

Tests should pin three things. A title that fits within the width to the page edge is drawn at its design size. A title longer than that is shrunk. On a small canvas each table line's top is at least one em below the line before, while on paper the lines keep their nominal positions. The last point holds only when spacing already exceeds an em, so the test should measure it rather than assume it.